Folder paths saved in the settings file are checked against a limit that only suits Windows. Any stored folder longer than 259 characters is rejected. Anything shorter is accepted, even an empty, blank or relative path. On Linux a valid absolute folder can be much longer and still gets thrown away. A relative or blank folder, which would point somewhere else, is loaded as if it were fine.

Stored source and destination folders should load only when they are absolute paths that Linux accepts. Otherwise the default folder should be kept.

Right now ReadFolder counts UTF-8 characters with Utf8Length and takes the stored text when the count is at most kMaxFolderChars, which is 259. That number is the Windows path-field limit. It has nothing to do with where this code runs. The check also accepts an empty string, whitespace, or a relative path like "music/out". Any of those would silently send conversions into a folder the user never picked.

I want the rule to say what a folder setting really has to be on Linux. It must be non-empty, start with '/', and be at most 4095 bytes, which is PATH_MAX without its terminating zero. I count bytes rather than characters because the kernel limit is in bytes, so Utf8Length goes away. I considered trimming whitespace or resolving relative paths against some base, but a path that has been changed would name a different folder. Keeping the default is the honest fallback, and it matches the existing comment's reasoning about shortened paths. A missing value still leaves the field as it is.

The test should become a table that runs each case through both folder and destSpecifiedFolder. It should cover a 4095-byte path that is accepted and one byte more that is rejected. It should cover the byte-versus-character point with "/" plus 2047 copies of é, which is exactly 4095 bytes and accepted, and with 2048 copies, which is 4097 bytes and rejected. It should also check that "   ", "music/out" and "" all fall back to the default of a ConversionSettings built from "/docs". A small Repeat helper keeps the multibyte strings readable, and SCOPED_TRACE on a prefix of each case makes a failure easy to place.